The call to dir.entryInfoList in DeleteScratchDrawings is wrapped differently from the house clang-format style. The filter flags hang off the end of a long line. A formatting check or a fresh format run will flag this file, which adds noise to unrelated reviews. The code should match the formatter's output, with behaviour unchanged.

Right now DeleteScratchDrawings breaks the entryInfoList call right after the assignment's equals sign. The flag continuation (QDir::System | QDir::NoDotAndDotDot) then sits indented far to the right, under the first flags. The current formatter configuration probably prefers to keep the declaration and the call's first argument on one line and align the later arguments under the opening parenthesis. That is how the other files in this sweep are being reflowed too: single-line function bodies are split, include blocks are sorted, and long initializer lists are rewrapped.

I am changing only whitespace and line breaks. The pattern list, the filter flags, and the loop that skips non-files, symlinks and read-only entries all stay exactly as they are. Running the formatter rather than hand-wrapping the call keeps it stable under future runs. No test is needed beyond the existing ones still passing, since behaviour is unchanged.